The option parser's internal helpers for reading a decimal number and taking the rest of an option argument are declared in the shared header. That makes them part of the module's public interface even though only option parsing uses them. They should become private to the parser's source file, keeping their behaviour unchanged.

Right now scanDecimal and optionParameter sit after the closing of the anonymous namespace in this file, and the header declares them next to parseOptions, along with their doc comments. scanDecimal reads a number the way "%d" does: it skips leading white space, takes an optional sign and digits, and saturates to 32 bits. optionParameter returns the rest of the argument and moves position onto its terminating zero. As far as I know, only parseOptions calls them, so the header declarations expose more than anyone needs.

I'll move the end of the anonymous namespace to just after optionParameter. That gives both helpers internal linkage, and I'll move the header comments onto the definitions so nothing documented is lost. I'll also delete the header declarations. The step that needs care is searching the whole project for any other caller, such as a test that includes the header and calls scanDecimal directly. Such a caller would fail to compile and would have to go through parseOptions instead. Tests of parseOptions should keep passing unchanged.